When the desktop is scaled, for example to 200 %, the game's artwork looks blurry. Button strips, SVG-drawn graphics and tile pictures are all rendered at 100 % size and then enlarged by the system, so every edge comes out soft. The scaled window should show its artwork at the screen's real resolution, drawn straight from the SVGs and the pictures, while the layout keeps its usual sizes and positions. The window icon must keep supplying images at their true pixel sizes, because the window manager asks for icons by pixel size.

Today renderSvg makes an image exactly the requested size in layout pixels and draws the SVG into it, with no device pixel ratio. joinFrames places four such frames side by side at their pixel widths. On a screen whose devicePixelRatio is 2, every image is therefore half the resolution it could be, and Qt scales it up when painting. The cause is the missing ratio, not the SVGs. My fix is for renderSvg to take a ratio that defaults to the application's devicePixelRatio, falling back to 1 when there is no qGuiApp. It allocates size times ratio device pixels, rounded, and tags the image with that ratio. Scaling the finished images afterwards would be simpler, but it is exactly the enlargement I want to get rid of.

joinFrames has to keep working in device pixels. Once a frame carries a ratio, drawImage at an integer point would take it at its device-independent size. So I draw each frame into an explicit QRect of its pixel size, close the painter, and then give the strip the frames' ratio. FlatButton::setStrip then has to slice the strip by its own pixel width. frameSize and paintEvent have to work in device-independent sizes so the centring and layout stay the same. ImageControl::bitmap and the tile drawing get the same treatment: the bitmap gets device pixels and the pictures are stretched to the square's device size. TileFrameLayer gains a ratio argument that defaults to 1.

windowIcon is the exception. Icons are requested by pixel size, so there I pass ratio 1 directly and stop going through iconImage. A test should check that renderSvg at ratio 2 returns an image of twice the size in pixels with an unchanged deviceIndependentSize. It should also check that joinFrames keeps the ratio and four times the frame width, and that the icon sizes stay exact at any scale.